The allocator's header comment lists exactly what it writes and what it only reads. It should also record that, after releasing the lock, it touches the pages of the next chunk without writing them. Without that, the comment no longer matches the allocator's behaviour, and a reader auditing its memory effects gets an incomplete account.

The header comment today gives the allocator's write set: the layout record, the slot's fingerprint and layout, the carve point, and the region's cursor, limit, bytes and blocks. It then says the allocator never writes a byte of a block it handed out. After that it lists what it only reads, namely id pages, layout records, the migration record under way, and the region counts reported by zim_shm_pool_table_bytes and zim_shm_pool_table_blocks. The allocator now also populates the pages of the next chunk once the lock is released. That step lives in prefault.cpp, and nothing in the comment mentions it. Someone checking concurrency or memory effects against this comment would miss that access.

I am extending the "never a byte" sentence instead of adding a third category. Populating pages writes none of them, so it belongs with the non-writes. It also matters that this happens past the lock, and I say so there. I name prefault.cpp so readers can find it. The read list stays as it is, only reflowed. This is comment-only, so there is nothing to test. I still need to check that prefault.cpp really writes no bytes, so the claim holds.